When an operator cancels a meeting today, there is no way to say why. Participants and exported calendar entries learn only that it was cancelled. Cancelling should let the operator optionally give a reason, and that reason should travel with the cancellation, including into the exported calendar event.

Right now btnCanReuniao asks "Deseja cancelar a reunião?" and, on yes, cancels straight away. For a meeting in a series, a choice between this one and the following ones comes first. Nothing asks for a reason. I'll add an optional input prompt, "Motivo do cancelamento (opcional):", right after the confirmation and before any server step. An empty answer means no reason is given, and the cancel goes ahead exactly as before. A non-empty reason should end up, probably as a COMMENT property, on the exported cancellation event. The meeting window's message table grows by three entries, one of which is Msg_CancelMot ("Motivo: %s"). hist_dig becomes the last key.

Every test that clicks btnCanReuniao now has to queue an input answer. Here that is the series test. Its expected dialog transcript gets the input line between the question and the success notice, and the single follow-up cancellation notice stays the same. Other suites need the same update, and positional checks in them shift by one. A separate test should check that a typed reason lands in the export, and that the original invitation carries no comment.